The command line cannot take a folder as input. A folder named on it, or listed in a --list file, is skipped, so renaming a whole tree means building the file list by hand. I want a recursive option that makes each named folder stand for the files under it, including files in subfolders. Hidden names should come in only on request, and folders themselves never. I also want a way to sort the final list by name or by size, either ascending or descending. Order matters because it decides what numbering and sequence actions see.

Today each path the CLI receives, whether from the arguments or from a list file, goes straight through the add rule. That rule keeps files and drops folders, so a folder on its own adds nothing. The GUI has been getting a folder walk that runs before the add rule and turns a folder into its files. The walk takes files only. Within each folder it lists files in natural order before it descends into subfolders. It includes hidden names only when asked, and it follows links to folders without walking one twice. Its counterpart for sorting is the new sort menu on the file list. The CLI should reuse both pieces rather than carry its own directory traversal and comparator. That way a tree expands and orders the same way whether it is dropped with Shift in the window or named on the command line.

The plan has three parts. A recursive switch, -r or --recursive, expands folders through the shared walk, and --hidden passes the hidden flag into it. The expansion applies equally to paths read from a --list file, since those are only another source of the same path list. --sort takes a key, name or size, and must accept both the "--sort name" and "--sort=size" forms. --descending reverses the order. The sort runs on the finished list, after expansion, because that list is what the chain sees. The argument parser and the usage text probably need updating, and that still needs a look.

Edge cases follow from the walk's rules. Without -r a folder is still skipped while the files beside it remain. A hidden folder such as .cache is left out entirely unless hidden names are requested. Subfolders follow the loose files of their parent, so a walk of tree yields p9, then p10, then sub/p1. Name sorting compares base names naturally, which puts sub/p1 ahead of p9. Size sorting with --descending puts the largest file first even when it was named first on the line.

The test should build a small tree with a loose file, a subfolder, a hidden file and a hidden folder, with distinct sizes. It should run dry runs over the interesting combinations of these options and compare the exact output, one line per path followed by its new name. A final case should feed the tree through a list file to show folders from lists are walked too.